While the transport is stopped, the sequencer should sit at the very start of the block chain, so that pressing play always begins from the right place. Today the only way to get back there is a full chainer reset, and a reset also draws a fresh random seed. Doing that on every stopped block throws away the random state for no reason. Doing it never leaves the chain at a stale start after, say, a direction or snapshot change while stopped. The chain should be re-homed only when it has actually moved away from its start.

The chainer has reset(), which puts it back at the start of the chain. It recomputes the first position, points currentBlock at chains[currentSnapshot][pos], clears lastWalkPosition and sets waitingForAlignment. It also reseeds the random draws, which is the one part I do not want repeated every block while the host is stopped. What is missing is a way to ask whether the chainer already stands where reset() would leave it. With that, the engine's stopped path can call reset() only when it is needed.

I'll add a const query, isAtStart(), next to reset(). It checks stepCounter == 0, position equal to firstPosition(), beatPhase == 0.0, lastWalkPosition == 0 and waitingForAlignment set. It also checks that currentBlock is the block at that position in the current snapshot's chain. The exact comparison of beatPhase against 0.0 is deliberate: it should only match the literal zero a reset leaves, not a phase that has drifted close to it. Because firstPosition() depends on the direction, switching to reverse while stopped makes the query false and triggers a re-home to the last cycle position. Changing the snapshot or the block at the start slot does the same through the currentBlock check. The engine side will call this from a hold-at-start path that also clears startWithinBeatPending, on the understanding that blocks keep their restart state until they tick. That assumption still needs a look in the block handler.

While I'm in this file I want the direction switches to stop using bare numbers 1 to 5. I'll use ChainDirection names from PlayModes in positionForCounter, firstPosition and setCycleForDirection. Since direction.get() is switched on directly, I need to confirm in PlayModes that the enumerators keep the same integer values as before (reverse 1, pingPong 2, pingPongEndsTwice 3, random 4, randomWalk 5), or behaviour silently changes. The header will also take numSnapshots and numPositions from ParamIndex instead of repeating the literals.

A test should pin down a few things. Calling the hold path repeatedly on a freshly reset chainer must not change the random draws. isAtStart() must become false after a single tick. Changing direction to reverse, or changing the snapshot, while stopped must leave the chainer at the new correct start.